Image arguments accepted by the image and tray commands are read loosely. A resource id larger than 32 bits is quietly cut down to a different id. A negative or fractional id gets only the generic "expected an image resource id, RGBA data or PNG bytes" reply. Bytes outside 0..255 in RGBA or PNG data are probably narrowed instead of rejected. A missing or wrong `width`/`height` produces the JSON library's internal message. Every malformed image argument should be rejected with a clear invalid-args error that names the offending field, and nothing out of range should be silently coerced.

Today `image_arg` takes the resource-id path only when `is_number_unsigned()` holds, and then calls `get<uint32_t>()`. That cast silently wraps anything wider than 32 bits. A negative or fractional number skips the id path entirely and falls through to the generic "expected an image resource id…" reply. The RGBA and PNG paths sit in a try/catch on `Json::exception`. Besides the size-mismatch reply and whatever `decode_png` returns, the only errors they surface are whatever the library throws, such as `at("width")` on a missing key, and its `what()` text is passed to the caller as the reason. An element-wise conversion to `Bytes` probably narrows out-of-range numbers rather than throwing, so bad bytes would slip through unnoticed.

I want to drop the try/catch and convert each piece through `json_as`, which returns a result carrying a readable message. Now any number takes the id path, and `json_as<uint32_t>` decides whether it fits. For RGBA, I convert `rgba`, `width` and `height` separately and prefix the message with the field name. A missing `width` or `height` is fed in as a null Json, so it fails the same way a wrong type does. For a PNG array, I convert it to `Bytes` before calling `decode_png`. A small `invalid` lambda keeps every failure except a failed lookup or PNG decode using `invalid_args` with the key and `short_command(call)`. Catching exceptions and rewording them would still leave narrowing unchecked, so explicit conversion is the better route.

The width × height × 4 comparison appears both here and in the "new" command of `make_image_family`. I'm moving it into a `size_matches()` method on `Image` so both places share one definition. That member has to exist on `Image` with the same semantics as the old inline check, and I need to confirm that. Its exact overflow behaviour still needs a look. The "new" command keeps its existing message text and `invalid_args("rgba", "new", …)`.

Tests should cover these cases. An id of 2^32 or a negative id gives an invalid-args error, not a lookup of a wrapped id. A fractional id is rejected with a reason. An RGBA byte of 256 or -1 is rejected, with the reason starting "`rgba`: ". A missing or null `width` yields a "`width`: " reason. A size mismatch still gives "the RGBA data does not match the size". A PNG array with an out-of-range element fails before decoding. Valid ids, RGBA data and PNG bytes behave as before.